In the simulator, an analog input's gain and offset errors live inside its signal, so replacing a signal also drops the module's calibration skew. Tests need to set a module's per-input skew on its own, apart from the waveform. They also want ramp and square shapes, with waveforms timed from when the signal was set.

Today the default gain and offset errors come out of `DefaultAnalogSignal`, and `AnalogInputs` takes only a model, signals and a noise seed. `SignalValue` gets raw seconds, and `Sine` uses them directly. I am moving the skew into its own per-input table, filled from the module spec or from a default. I am also recording a start time per input so each waveform's phase runs from when it was set. That adds a field to `zksim::ModuleSpec`. Every fixture that brace-initialises a spec, including this backup one, gets an extra `{}`. The new field is probably the per-input skew list.

An empty list means defaults. The default gain and offset formulas stay numerically the same, so backup behaviour here should not change. Missing initialisers would likely compile anyway, but spelling them out matches the other fixtures and avoids field-initialiser warnings. A test should pin that `SetSignal` leaves the skew alone.